The PDF operation codec tests, along with the codec and the screenshot-script tests around them, do not match the project's formatter output. Includes are grouped in a different order, some lines run past the column limit, and access specifiers are not indented the way the formatter wants. As a result, a formatting check or a reformat on save produces unrelated noise. The wanted outcome is for these files to come out clean under the formatter, with no change in behaviour.

In the codec test file, the gtest include sits after the standard library headers, in its own group. The formatter wants it directly after the file's own header. Two table entries in the malformed-operations test are also too long. One is the "missing one of several" case, whose raw JSON literal shares a line with its label. The other is the "fields not an object" expected message for GoToSearchResult with 5 elements. I'll move the raw JSON literal onto its own line. I'll split the long message into two adjacent string literals, breaking before "elements". The compiler concatenates adjacent literals, so the expected text, including the space before "elements", stays byte for byte identical.

That is the one edge case that needs attention. The split must not drop or add a space, or the assertion against the decoder's message would start failing for a formatting reason. The other touched files get the same treatment: include regrouping, wrapped long declarations and calls, and the "  public:" style of specifier indent. None of it should change what is compiled. No new test is needed. The existing cases, which compare exact decoder messages, already pin down that the wrapped strings still match, so a normal test run is the check.